Small character helpers are copied across several editor source files: the UTF-8 continuation-byte test, the alphanumeric and label-character tests, and the leading-blank count. The replace-all command also writes out its own undo and line-replacement sequence. These copies can drift apart, so word, label and cursor behaviour may come to differ between files. Each helper should live in one place, and the editor should expose one way to apply a batch of line rewrites as a single undoable step.

This file has its own utf8_cont, a test for bytes 0x80 through 0xBF. mono_x_of uses it to skip continuation bytes when it counts cells, and mono_index_at_x uses it to step over whole characters. The stream-selection file, the block-selection file and the search file each carry their own copy, or a copy of leading_blanks, is_alnum or label_char. I'm moving all of them into one shared header, editor_chars.h, under an edchars namespace. In this file I qualify the two calls as edchars::utf8_cont instead of adding a using-declaration, because only two calls need it. The shared version must keep the exact 0x80–0xBF range, or the cell counting for multibyte text will shift.

Separately, replace_all in the search file ends with push_undo(0), then sets each changed line, clamps the caret and anchor, and calls changed(). That sequence belongs to the text model, so I'm putting it in a new Editor::replace_lines that takes the (line, text) pairs by value. Callers should only call it when there is at least one hit, so an empty replace leaves no undo entry; replace_all already checks hits > 0. editor.h needs the declaration. A test should check that replace-all is undone in one step, that the caret clamps onto shortened lines, and that caret movement over multibyte text is unchanged.